Node frames can currently be created with any slot count from one to the full frame size, and the frame update routine takes a cycle number. In practice every caller passes the full size, so the partial-frame path is dead weight: it adds a per-frame count and a stamp that nothing relies on. Every node frame should always hold the full slot count, and frame updates should need no argument. The memory tests should keep passing against the narrower frames interface.

Today new_node_frame takes an int32_t count and rejects anything outside one to NODE_FRAME_SLOTS. It stores the count in f->count, threads the free list over only count slots, and zeroes f->stamp. update_node_frames takes the collector's cycle number. Every caller, including init_frames, frame_with_free_node and this test, passes NODE_FRAME_SLOTS anyway. The range arithmetic already assumes full frames, because first is 1 + range * NODE_FRAME_SLOTS. So I am dropping the parameter and the count field. The free list always spans NODE_FRAME_SLOTS entries, and its last entry links to 0. I am not keeping count with a default argument, since that would leave the unused field and the validation branch in place.

Anything that read f->count now has to use NODE_FRAME_SLOTS. The collector's drain_sparse_node_frames computes free space with int64_t(NODE_FRAME_SLOTS) - f->used. I am keeping the int64_t cast so the subtraction stays signed. do_cycle calls update_node_frames() with no argument. The test includes the frames header instead of memory.h, and calls both functions with no arguments. It should still check that a drained, inactive frame is unlinked, and that frame_of on its nodes returns null. It should also check that the next new frame reuses the released range, so again->first equals nodes[0], and that the last freed node is handed out first.